The crypto builtins, covering the cipher info and encrypt/decrypt rows, Blowfish, PBKDF, error/version, PKCS#7/PKCS#12 and EVP_PKEY, are entered straight from the engine. Nothing stops a C++ exception thrown inside one of them from escaping back across that boundary. An allocation failure or a throw from a helper can then take down the host process instead of failing the script call. Every crypto builtin entry point should catch such failures at its edge and report them as a failed crypto call. The behaviour of calls that succeed must not change.

Each crypto builtin is currently declared with ZK_CRYPTO_BUILTIN, and many do their real work through helpers: InfoRow, OneShotRow, AuthRow, BlowfishRow, SignatureRow, LoadRow and Pbkdf2 in an anonymous namespace, and the shared CryptoFreeBuiltin. These bodies build std::string values, capture lambdas and call into the OpenSSL binding. Any of that can throw, at least std::bad_alloc. As far as the declaration tells me, ZK_CRYPTO_BUILTIN only gives the entry its signature, (program, parameters, result, cache), and adds no exception barrier. So a throw would unwind into the engine's C-style caller. That boundary is probably not built to carry exceptions, and the likely result is termination.

I want the barrier at the entry point, not inside each helper. Putting try/catch into OneShotRow, AuthRow and the rest would miss the entries that do their work inline, such as bi_crypto_cipher_mode, bi_pkcs7_load_mem and bi_evp_pkey_derive. It would also scatter the same handler across a dozen places. I could redefine ZK_CRYPTO_BUILTIN itself. The builtins already have a shared guard header, builtins/BuiltinGuard.h, and its ZIRK_GUARDED_ENTRY takes the entry name plus a failure reporter. Using it keeps the crypto family on the same mechanism as other guarded builtins. Passing CryptoCallFailed lets the crypto code decide what a caught failure looks like, probably by recording a last error and setting a false or zero result. What CryptoCallFailed does exactly still needs a check.

The body of each entry must keep working unchanged under the new macro. The bodies use early returns such as "if (program == nullptr) return;" and "return SetResult(result, false);", cast away unused arguments with (void)cache and (void)parameters, and capture parameters in lambdas. So the guarded entry has to expand to a void function with the same parameter names, with the block as its body. I need to confirm that in BuiltinGuard.h. The conversion must also cover every ZK_CRYPTO_BUILTIN use, including the oddly named entries: Pkcs12LoadMem, EvpPkeyLoadPubkeyX509, CryptoEvpSign, CryptoEvpVerify, CryptoEvpSignCtrl and CryptoEvpVerifyCtrl. Afterwards I'll search for any remaining uses and decide whether ZK_CRYPTO_BUILTIN can go. Each converted source file needs the BuiltinGuard.h include. A few one-line entries get reflowed to fit the longer macro.

A test should make a helper throw inside a crypto builtin, for example by forcing an allocation failure or stubbing a binding call to throw. It should check that the call returns normally, that the failure is reported through CryptoCallFailed's path, and that the host keeps running. A second check should run ordinary calls such as bi_crypto_cipher_block_size, bi_crypto_evp_encrypt and bi_crypto_last_error. Their results must match what they produced before, so the guard leaves successful calls unchanged.